Importing a picture with invert turns on every LED the image does not cover. A square logo then sits inside a fully lit band instead of on a dark sign. Inverting should flip only the LEDs the image covers, and the empty margins left around it by fitting should stay unlit.

Today importPicture scales the image to fit 64 x 8 and centres it. It lights an LED when the covered luminance sum reaches threshold scaled by the covered area. If invert is set, it then complements all 64 columns at the end. That final pass cannot tell image cells from margin cells, so every margin LED outside the fitted image turns on. The documentation in the header even promises to flip all 512 LEDs. I want invert applied per covered LED, inside the loop that already visits only the image area. I keep the brightness comparison as its own value and set the bit when it differs from invert. Then the margins are never touched and stay zero, and I can drop the whole-array complement. The header comment has to say the same thing.

Tests should pin down the edge cases. An 8 x 8 black square, inverted, lights columns 28 to 35 fully and leaves the rest at zero. A white square inverted gives all zeros. A full 64 x 8 image behaves exactly as before. A command-line test through add --invert is worth adding as well.